The benchmark program for libcorekit.so compares each measured operation with only one limit. For packing, that limit is a plain copy of the tree. For encryption, it is OpenSSL RC4. A gap against a plain copy does not show how much comes from the pack's own output layout, such as the block files it writes. RC4 alone does not show how close encryption is to simple memory bandwidth. It also cannot be seen whether packing's per-file cost grows with the number of files. We want extra limits reported alongside the existing ones, and a per-file scaling comparison for small-file trees, so regressions and their causes can be located.

Today registerBenchmarks returns a vector of Pair, each holding one measured name and one limit name. printRatios prints one line per pair with measured/limit and both rates in MiB/s. PackTree is compared with CopyTree, and EncryptStream with RC4. The Repack and Download pairs each have their single natural limit. The header comment at the top of the file describes exactly this one-to-one setup.

The gap between PackTree and CopyTree mixes two things: the packer's own work, and the file system cost of writing a different set of files. The pack stores block files, fake blocks and so on, not a mirror of the source. So I want a second limit that writes exactly the files a pack stores, with their sizes, on the same number of threads. To get that shape, I pack the tree once, untimed, through the same buildPackFromPath call the benchmark uses, so I factor that call out into packInto. I read the result with a helper in the shared bench files, readStoredShape, and then delete the pack. The shape is cached per shape label in a static map, so repeated runs of StoredShape don't repack. If the pack or the read fails, the benchmark skips with an error instead of reporting a bogus rate. writeStoredShape then runs through runOverTree like the others, so timing and rate-setting stay uniform.

For encryption, RC4 alone is one reference. Adding a memcpy of the same buffer gives the memory-bandwidth ceiling on one core. It uses the same DoNotOptimize/ClobberMemory guards, so the copy isn't elided. That needs cstring.

Pair turns into a measured name plus a vector of limits. The Repack and Download pairs keep one limit each. printRatios now builds one line per measured benchmark with a part for each limit it has a rate for. It skips limits with no rate, for example when a filter excluded them, and skips the whole line if none remain. That way --benchmark_filter still works cleanly. The measured rate is printed once, followed by each ratio, limit name and limit rate.

For scaling, when smallFileCount is at least 10, I register a third small-file tree with a tenth of the files. I record a Scaling entry linking PackTree of the larger and smaller trees, and StoredShape of both. Both trees hold files of one size, so cost per file is the inverse of byte rate. The figure to report is therefore smaller rate divided by larger rate. The same ratio for the stored-shape limit shows how much of any growth is just the file system's. With fewer than 10 files, no third tree is made and no scaling line appears. Registration and printing now pass a Comparisons struct carrying both lists, and main is updated to match. The header comment needs rewording for the new limits and the scaling line.

To check it, I'd run with a filter that leaves out a limit and confirm that the lines still print, minus that part. I'd run with --small_files below 10 and confirm there is no third tree and no scaling line. I'd also confirm that StoredShape produces the same file count and sizes as a real pack, which the readStoredShape/writeStoredShape helpers should probably be tested for directly.